The Windows accessibility tests each start the whole main window from scratch for three closely related checks: the names, roles and placement of the children, the default action pressing on the next message-loop turn (and not through a modal box), and the status announcements that screen readers speak. Each of these tests pays the full start-up cost while walking much the same path through a game. I want the same guarantees kept, but in one run through a single game. That trims the suite's start-ups without losing anything a screen-reader user relies on.

Today the accessibility fixture has three tests. The first checks that the window's own name is the principal caption, that "INICIAR" sits at origin plus 16, 120 with size 153 by 25, that the options cover "INICIAR" once play starts, and that after choosing paper against a scripted rock the tree reads the expected eight entries. The second presses "INICIAR" through accDoDefaultAction and checks that the caption changes only after nextTurn. It also checks that a disabled window reports "?" as unavailable and refuses the press, and that an enabled one opens the about box. The third hooks EVENT_OBJECT_LIVEREGIONCHANGED, activates the window, plays a round by clicking lblPlay[0] and pressing '9' against a scripted scissors, and expects three spoken strings.

All three build the main window, start a game and check the state at well-defined moments. These moments fit in sequence inside one game, so I can merge them into a single test, childrenAreNamedPressedAndHeardAsOnLinux. The placement tests next door are being slimmed in the same spirit, so this matches the direction of the suite.

The order matters. The hook and the first WM_ACTIVATE have to come first, so that "BIENVENIDO" is heard before anything else. After that come the name and location checks, which do not change state. Then I script 0.1 for the rock and start the game with press("INICIAR") rather than a click. That keeps the "nothing until the next turn" check: the caption still says "BIENVENIDO" right after the press and "ELIGE UNA FIGURA" after nextTurn. At that point the options are up, so childNamed("INICIAR") being 0 is checked there. Next comes the modal-box part, disabling and re-enabling the window around the "?" press, which shows the about box once. Finally I click imgOpt[0] for paper, run six ticks, activate again, unhook, and check both the tree and the heard list.

The verdict string changes as a result. The old third test won with rock over scissors via key('9'). The merged one wins with paper over rock, so the last spoken line becomes "GANASTE. El ordenador sacó PIEDRA. Ganadas: 1. Perdidas: 0". The keyboard path with '9' is no longer exercised here. Keys are probably covered by other tests, but that still needs a look. The tree check stays after the second activation; the activation should not change the children, and the expected list stays the same as before.

There are some edge cases in interleaving. Opening the about box sits between "ELIGE UNA FIGURA" and the verdict. The heard list must stay at exactly three entries, so pressing "?" and re-enabling the window must not raise a live-region event. The merged test pins that down as a side effect. The random script is set before the game starts and is consumed only when the figure is chosen, so the about box should not draw from it. The second WM_ACTIVATE must not repeat the status, because the list ends with the verdict, which is what the third test already required.

The test should therefore pin down the window name and child location, the one-turn delay of a press, the covered "INICIAR", the unavailable state and refused press under a disabled window, the about box opening once, the final eight-entry tree, and exactly the three spoken strings in order.